Appending a line to a file that does not exist yet behaves badly when the path is a symbolic link. If the link points nowhere, the append creates a new file wherever the link points, not at the path we were given. Deleting is inconsistent in a related way: a dangling link, or a link to a folder, is left in place instead of being removed. A new file should only ever be created under its own name. Deleting a path should remove the link itself, whatever it points to, while still leaving real folders, pipes and devices alone.

AppendToRegularFile opens the path through RegularFileDescriptor with O_WRONLY | O_CREAT | O_APPEND. That open follows symbolic links. For an existing regular file, reached directly or through a link, that is what we want, and fstat then confirms the descriptor is a regular file. The problem is a link that points nowhere: O_CREAT follows it and creates a file at the link's target. DeleteRegularFile calls stat, which also follows links. So a dangling link fails stat and stays, and a link to a folder looks like a folder and stays. In both cases the path itself is not cleaned up, even though unlink would only remove the link.

For appending, I split the work into two opens. The first has no O_CREAT, so an existing file, link or not, is appended to exactly as before. Only if that open fails with ENOENT do I create the file, with O_CREAT | O_EXCL. O_EXCL refuses any existing name, including a dangling link, so the file can only appear under its own name. To make that decision I record errno right after the open in the descriptor class, before fstat can change it, and expose missing(). If the open succeeds but the descriptor turns out not to be a regular file, or the open fails for any reason other than ENOENT, the function returns false. The write loop moves into a WriteAll helper so both paths share its EINTR handling. Another process could create the file between the two opens; O_EXCL then fails and the append returns false, which I accept.

For deleting, I switch stat to lstat and accept either a regular file or a link. unlink never touches a link's target. Folders, pipes and devices keep being skipped.

Tests should cover these cases. Appending through a dangling link returns false, and no file appears at its target. Appending to a missing file creates it with the text. Appending to an existing file, and through a link to one, still works. Deleting a dangling link, or a link to a folder, removes only the link and leaves the target intact.